A grid over a large list has to read every row before it can show anything. For big catalogues this is slow. The grid should show a list that is read in pages, reading the next page as the user scrolls down to its end. A page that fails to read should not break the grid.

Today ListModel takes its row count from the list and follows resets, single-row inserts and removes, and edited values. It has no idea that a list might hold only a stretch of its rows. The list is becoming pageable: it gets canFetchMore and fetchMore per Edge, and it signals inserts and removes as ranges. The model therefore has to use Qt's own lazy-loading hooks. I override canFetchMore and fetchMore so that a top-level parent asks the list about Edge::Bottom. Qt's views already call these when scrolled to the end, so I don't need my own scroll watcher. The rows arrive through the list's new aboutToInsertRows/rowsInserted range signals, so fetchMore itself doesn't touch m_rows.

Edge cases: a valid parent gets nothing, since this is a flat table. An unpaged list never has more. A failed read only logs the list's name and lastError and leaves the grid as it is, so the next scroll retries. A test should check that scrolling to the end grows rowCount by a page, and that canFetchMore turns false at the end.